Several test files read a whole file into a string using their own ifstream and istreambuf_iterator or rdbuf boilerplate. The side-config and side-settings tests do it twice, and the iCal fixture loader does it again. The aim is for every test to read file contents the same way through one shared test-support helper. The tests should stay short and should all behave the same way when a file is read. No test expectations should change.

Right now the config tests build an ifstream on the saved path and pull the text in with an istreambuf_iterator. This happens in ARewriteKeepsCommentsUnknownLinesAndOrder and again in DefaultsBoundsAndOnlyChangedKeysWritten. The iCal fixture code does the same job a different way: it opens the stream in binary mode, copies rdbuf into a stringstream and returns str(). The result is three copies of the same idea with slightly different open modes. I want one helper in the test support area, ReadFile(path), declared in support/TestFiles.h.

The helper should open files in binary mode, as the fixture loader does. Without that, line endings could be translated on some platforms, and the exact-string comparisons in the config tests would stop meaning what they say. In this file I include support/TestFiles.h and replace both inline reads with ReadFile. The expected strings stay exactly as they are, including the "nothing changed" message. The fixture loader can then drop its fstream and sstream includes. I should check whether this file still needs fstream for writing the hand-made config before removing that include, so I leave it alone for now. A missing file should probably give back an empty string. Then a failed Save still shows up as a mismatch and does not crash the test. The existing byte-for-byte comparisons already pin the helper's behaviour down.